When a modal form is open, clicks and key presses still reach other windows of the application. While a modal dialog is up, only the topmost modal form should receive pointer and keyboard input, and this must hold when one modal dialog opens another.

Today TApplication keeps a registry of windows, windows_, that pairs window ids with forms, plus a queue of posted messages. Nothing there records which form is modal. So pointer and key events probably go to whatever window they name, even while a dialog is supposed to block everything else. TForm does track a modalDepth_, but that count belongs to a single form and can't tell the application which form is on top. I'll add a stack of modal forms in the order they were shown. PushModal appends, PopModal takes a given form out, and ModalForm returns the last one or nullptr. A stack instead of a single pointer handles nested dialogs, and closing the inner one gives input back to the outer one.

PopModal takes the form to remove rather than just dropping the back entry. That way a form that closes out of order, or is destroyed while modal, doesn't leave a dangling entry. FormDestroyed should probably pop it as well. The show-modal path and the event dispatch still need to call these, and I'll check those.

Tests should cover:
- Events aimed at a non-modal window are dropped while a modal form is up.
- Nested modal forms hand input back to the outer one when the inner closes.
- Destroying a modal form clears it from the stack.